The program runner in our test harness gives callers no way to act on the child process while it is running, for example to send it a signal. When a child dies from a signal, the result only records an exit status, so the signal is lost. Tests that exercise signal handling need both: a way to reach the running child by its pid, and the terminating signal reported in the result.

Right now RunProgram forks the child, then polls waitpid with WNOHANG every 5 milliseconds until the timeout deadline. Afterwards it fills exitStatus only when WIFEXITED is true. A child killed by a signal leaves exitStatus unset, and nothing records why it ended. The pid never leaves the function either, so a caller cannot interact with the process during its run. I'm adding an optional std::function<void(int pid)> parameter and calling it once, right after fork and before the deadline is computed and polling starts. That is simpler than handing out the pid and leaving callers to manage waiting themselves, and waitpid and timeout handling stay in one place. When WIFSIGNALED holds, I store WTERMSIG in a new signal field on ProgramResult.

Other work follows. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. ProgramResult needs the signal member with a sensible default. <functional> needs including. One edge case: the callback's time counts before the deadline is set, so a slow callback doesn't eat into the timeout. Tests should check that a callback sending SIGTERM produces signal equal to SIGTERM, and that a normal exit leaves signal at its default.